The tool has no way to turn points picked on a scanned sunspot drawing into polar positions, and it cannot locate the drawn solar disk in an image. Users want commands for both, `measure` and `find-disk`, so positions can be read from drawings without manual calculation.

The command table lists each subcommand with a usage string and a handler: report, stats, yearly-table, render and others. Dispatch and help text probably come straight from that table. Nothing there handles measuring positions on a picture or detecting the disk outline. I'll declare RunMeasure and RunFindDisk next to the other handlers in the header, using the same (args, out, err) signature. Then I'll register them as "measure" and "find-disk", before render, each with a usage line. For measure, the usage gives the centre and north point as X,Y. It also covers the optional --axis group that needs --date, --time and DIR, the --faculae switch, and the trailing X,Y points. find-disk takes a single IMAGE.

A new table entry is better than a mode of render, because the inputs and outputs are unrelated. The handler bodies still need writing. They must reject malformed X,Y pairs, and measure must refuse --axis without a date, time and directory. Tests should pin the usage text, the parsing errors, and known centre/north/point cases mapping to the expected positions.